Closing a document window while it is measuring closes the instrument port, but the main window's port box still shows the old port (for example "com 2") instead of "N/A". The port box should report "N/A" whenever the port is closed, however the measurement ends.

Today only `measurementLink` with `on` false sets the port box to "N/A", right after it calls `closePort`. When the measuring document is closed directly, the port still gets closed, since the transceiver goes to null, but the reset of the text is skipped. The cause is that the label update sits beside one caller instead of inside `closePort` itself. I am moving the `setText` into `closePort`, so any path that closes the port also resets the label, and I am dropping the now-redundant call in `measurementLink`. The destructor calls `closePort` too, which is harmless.

While here, I see the destructor disconnects only windows in `subWindowList()`. A sub-window that was closed but not yet deleted is no longer listed there, yet it could still signal back into the dying object. Walking `findChildren<QMdiSubWindow*>()` covers those as well. The test enters measurement mode, checks that the box shows "com 2", and closes the measuring child's parent sub-window. It then waits with QTRY until `measuringChild()` is null, and checks that the transceiver is null and the box reads "N/A".